The unit tests have accumulated small checks of incidental helper details, which makes the suite noisy and brittle. In the text and file helper tests, the wanted outcome is to stop pinning the no-match tail of GetToken, the path-splitting, text-slicing, replace and NUL-stripping helpers, and the PathExists checks. The tests should still prove that GetToken walks fields with a multi-character delimiter and that FileLength gives the size of a file. A missing file should still give -1 with exactly one "File Not Found!" message.

This file's GetToken test ends with a case-sensitivity check. An "x" delimiter does not match "abXcd", so the whole string comes back and the cursor goes to -1. After that, a separate TextHelpers test pins FolderOf on both slash styles and FileNameOf on forward slashes, TextAfterLast and TextBeforeLast with the include-separator flag, ReplaceText with a NUL replacement and with an empty search string, and StripAtNul. The FileHelpers test also asserts PathExists for the temporary file, for its directory, and for the missing file. Along with the other suites being trimmed, these are assertions about helper minutiae rather than the behaviour the suite cares about, so I am cutting them here too.

I delete the TextHelpers test outright and end the GetToken test after the "} = {" case. That keeps the field-walking coverage, including a multi-character delimiter, and drops only the no-match tail. In FileHelpers I keep everything except the three PathExists lines. FileLength still has to give 128 for the written file with no messages raised, then -1 for the missing file with exactly one message reading "File Not Found!". The temporary directory is still removed at the end. I am not weakening the missing-file path, only dropping the extra existence probe.

If FolderOf, FileNameOf, TextAfterLast, TextBeforeLast, ReplaceText, StripAtNul or PathExists are used elsewhere, they lose direct coverage here. I still need to check whether they are exercised through their callers, or whether any of them are now unused. I also need to check that the includes and headers this file pulls in still compile once these tests are gone. The remaining assertions should pass unchanged, since they touch none of the removed helpers.